A map MindManager made, opened through the File > Open dialog, should survive a round trip through the window. Today there is no window-level test of this. If a user renames one caption with F2 and presses Ctrl+S, the saved file must still hold everything it had before. That covers pictures, links, floating topics, styles, markers, OIds and notes the program does not show. Only the renamed caption should differ. The map must then read as unchanged, and the same must hold after a second rename and Save As under another name.

The adapter now keeps a copy of the map it opened, made by KeepOpenedMap right after a successful FileOpen. It saves over that copy only while the program's document is still the tree the map was read into. HoldsTask leaves a topic's attributes as MindManager wrote them when the adapter's group is absent. The shared adapter suite already checks this round trip through FileOpen and FileSaveAs on the adapter itself. What nothing pins down yet is the path a user actually takes: the open dialog, an F2 rename, File > Save, and later Save As, all driven from the window's files object. I want a typed window test for each version that goes through that path.

I write a small MindManager archive with a picture using the kept helpers (kept::Archive, pictureFile, writeZip) and read its document XML first. I feed the path to the answers queue and call OnFileOpen. I rename the row "Other" to "Built" by keys and call OnFileSave, which must succeed with no message shown. ExpectKept then compares the before and after XML, allowing only the new caption. Modified() must be false afterwards, because a saved map that still reads as changed would prompt the user needlessly.

The second half catches a base that goes stale after the first save. It renames again, checks Modified() turns true, and runs SaveAs to "renamed.mmap". It expects the new file to keep everything the first save wrote plus "Built again", and the map to read as clean once more. The file needs the MapKept header for these helpers.